On the identification screen, a country code typed for an address abroad that matches no record opens the country list. If the user then leaves the list without choosing, the unknown code is kept. An invalid country should not survive that way: it should end up blank.

Today LookupCheck keeps whatever was typed when the list opens and the user leaves it without a choice. It only writes the field back when a record was chosen. For most code fields that is intended. For CODPAIS it lets a code through that matches nothing in table 60. I don't want to refuse the value, because the check always returns true and the other lookup fields depend on that. Instead, I'm adding an optional last parameter, blank_unchosen, defaulting to false. When the list comes back with nothing chosen, it empties the variable with SetText and pushes the empty value back into the field, so the screen and the variables agree.

The default keeps every current caller unchanged. Code gets a matching default parameter, and only the CODPAIS check passes true. CODEMB stays as it is. Some edges are already handled before this point: an empty value and a table that isn't installed both return early, and a code that is found doesn't open the list. A test should type an unknown country, leave the list with no choice, and expect CODPAIS to be blank. It should also check that CODEMB still keeps its typed value.